The starry sky behind the black hole is stars and nothing else. Between the points there is no light at all, so a view along the galactic plane looks the same as a view out of it, and the scene loses the glow that makes a night sky read as real. I want the faint, smooth band of the Milky Way drawn behind the stars. It should sit along the real galactic plane, be brightest toward the galactic centre, and have the warm colour of integrated starlight. The black hole should bend it the same way it bends the stars. Only the renderer's standard sky should carry it. A catalogue built from a plain star list should render exactly as it does today.

At present StarrySky places point splats only. It projects each catalogue star, accumulates its channel sums into acc_, sorts the splats by row, and shades them over the background. A diffuse source has nowhere to go. Splatting a band of fake stars would be noisy, and its cost would depend on density. So I am adding an analytic luminance function, milkyWayLuminance(dir). It works out galactic latitude b and longitude l from the J2000 north galactic pole and galactic centre, uses a Gaussian across the plane of width kMilkyWayWidthDeg, and a Gaussian bulge along it on top of a floor, kMilkyWayFloor. It returns zero beyond 4 sigma so that frames away from the band can skip it. The axes are built once in a static.

Evaluating this per pixel, with lensing on top, costs too much, and the glow is smooth anyway. So prepareMilkyWay samples it every kMilkyWayGrid pixels into band_, with one extra grid point past the last column and row (bandW_ by bandH), and the pixels interpolate between samples. Grid rows and columns have to be placed exactly as the camera places its rays, or the band would drift against the stars. With a hole present and valid lensing, each sample direction is turned into its escape direction by lensing_.escapeAngle, taken in the plane through the hole's direction. Where psi is NaN or that plane is degenerate, the sample is black. A surface brightness is conserved along a ray, so lensing only moves the band and must not apply magnification. The searchlight factor (wellFactor) still does. The colour is a black body at kMilkyWayKelvin, through the same class table the stars use.

Outside this file, StarCatalogue gets a milkyWay flag that defaults to false, and standard() sets it whether the BSC loads or the generated sky is used. The shading pass has to add band_ only when hasBand_ is true. I still need to check where background and acc_ are combined, so the glow lands at the same stage of exposure.

The test looks straight at the galactic centre with the pole as up and a raised exposure. Down the middle column, glow divided by the peak should follow exp(-b²/2σ²), with b = atan(y/1000), symmetric above and below within a small tolerance. Rendering an empty catalogue whose flag is off must leave every pixel at the background colour.